The zip writer reads each input file in whole pieces (256 KiB by default), but the read stream buffer over the file only fills its own small internal buffer. Every piece is therefore assembled by many small pread calls, and each byte is copied out of that buffer into the piece. That is extra system calls and memory traffic on the input side, while the compressors wait for data. Large reads should go straight from the file into the caller's memory. Small reads should still be served from the buffer, and the byte limit and read-error reporting should stay exactly as they are.

At present the stream buffer defines only underflow, which preads at most sizeof buffer_ bytes, and never past limit_, at position_. It retries on EINTR, records errno in error_ when a read fails, advances position_ and sets the get area. There is no xsgetn override, so a bulk sgetn or istream::read falls back to the inherited std::streambuf::xsgetn. That version refills through underflow one buffer at a time and copies each fill out. For a piece many times the size of the buffer, this means many syscalls and a second copy of every byte.

I will move the pread logic into a private ReadAt(into, wanted). It clamps wanted to limit_ - position_, returns 0 at the limit or on an error (keeping errno in error_), and otherwise advances position_ and returns the count. underflow then becomes a call to ReadAt on buffer_ plus setg. The new xsgetn first drains whatever the get area still holds. It reads directly into the caller's memory while the remainder is at least the buffer size. A shorter remainder goes through underflow, so the buffer is left holding the bytes that follow, and the next small read or peek is served without another syscall. The loop continues after short preads and stops at EOF or an error, returning what it has so far.

I prefer this to simply enlarging buffer_. A bigger buffer would still copy every byte and would tie the buffer size to the writer's chunk size. After a direct read the get area is empty and position_ has moved past the data. seekoff probably derives the logical position from position_ and the unread part of the get area, which would stay consistent, but it still needs a look. gbump takes an int; the amount passed is bounded by the get area, so that is fine.

A test should read a limited file with sgetn in sizes below, equal to and far above the buffer size, interleaved with single-character reads. It should check that the bytes match the source, that reading stops exactly at the limit, and that tellg and seeking still agree after direct reads. It should also check that a failing descriptor still surfaces the recorded error.